The host can render, make thumbnails and print the plug-in's info, but it cannot press the plug-in's own button. That means the settings dialog, the way users actually set the effect, is never exercised. The demo also depends on a preferences file the build writes ahead of time, so it never shows where its settings come from. I want a `configure` command that opens that dialog on a clip and can be driven by an event script. The demo should set its amount and rectangle through the same dialog, and its help text should say so.

The top-level program keeps a usage string listing render, thumbnail, info and demo. Dispatch compares the command name against each of those and hands off to host::RunRender, host::RunThumbnail, host::RunInfo or the local Demo wrapper. Any other name prints "unknown command" and returns 2. So nothing can reach the plug-in's kPlugCustomButtonClick path today. The demo's help also says its default preferences folder is DIR/prefs "with the demo settings", which describes a seeded file copied in from the build output.

The configure work itself goes in its own translation unit, exposed through ConfigureCommand.h, with its own argument parsing and usage text. For configure, this file only includes that header, routes "configure" to host::RunConfigure, and adds one line to kUsage so the command can be found. That keeps Dispatch a flat table like the existing commands, rather than putting the dialog logic here. The demo changes elsewhere so that it writes a script, presses the button on frame 0 and lets OK save into the preferences folder. The seeded file then has no role, so kDemoUsage has to change too. It should name DIR/dialog-script.txt and DIR/dialog.png. It should also say that the prefs folder is where the dialog saves, defaulting to DIR/prefs, instead of implying preset settings.

The help text is the contract users read, so it has to match what the demo does. The demo's new comment says that a --prefs-dir given by the user is used as is, and the dialog saves there. A test should pin down three things. First, `tonefade-host configure` reaches RunConfigure instead of exiting 2 as an unknown command. Second, the top-level help lists configure. Third, the demo leaves dialog-script.txt and dialog.png in its output folder alongside the video and contact sheet.